The image-set write benchmark measures its own wall-clock time by hand and keeps it apart from the time the benchmark library reports. The reported time and rates should come from one source, real elapsed time, which also covers the writer's helper threads.

BM_WriteImageSet currently wraps each writer.Write call in steady_clock readings and sums them into a `writing` duration. The comment explains why: the writer's helper threads do not count toward this thread's CPU time, so the library's default CPU-time figures would understate the cost. That leaves two clocks, though. The library still times the loop its own way, leaving out the PauseTiming window around file removal, while the rates rely on the side total. The better fix is to have the library measure real time. PauseTiming already keeps file removal out of the measurement, so the manual stopwatch adds nothing.

I am dropping `started` and `writing` and rewriting the comment to point to UseRealTime. Anything after the loop that read `writing` to build rates has to switch to the library's own time, probably through rate counters. The registration also probably needs UseRealTime() added. If that is missed, the figures silently fall back to this thread's CPU time and undercount the helper threads, so I want to check it explicitly.